In the exact scaling fast path, deciding whether the discarded bits are below, at or above one half builds a mask and a half value that both depend on the shift. I want a simpler form with a fixed comparison point that gives exactly the same rounding results.

Today, when the shift is negative and above -128, ScaleExactly takes the whole part as product >> -shift. It then calls the small RestOf template with the low bits, masked by (one << -shift) - 1, and a half of one << (-shift - 1). That needs two shift amounts that vary with the input. I will instead move the discarded bits to the top of the 128-bit word by shifting left by 128 + shift. Then the first discarded bit sits at bit 127, and I can compare against a constant half of 1 << 127. Below, equal and above mean the same as before, since shifting left by 128 + shift keeps exactly the -shift low bits and scales them and the half by the same factor. RestOf then has no purpose here, so I drop it. If nothing else uses it, that costs nothing.

Both forms need -shift in the range 1 to 127. The earlier check already excludes shift <= -128. I still need to confirm that shift is negative on this path, probably guaranteed by the branch above, because a zero shift would make the left shift 128 wide. Tests should pin inputs where -shift is 1 and 127, plus products whose discarded bits are exactly half, just below half and just above half. Each should give the same whole value and the same TRest as before.